When the device is in DCC mode but reports its wait time in milliseconds (for example 3000), the operating toolbar does not handle it properly, because DCC mode expects seconds with tenths. The toolbar should fall back to a valid 1-second wait, show it on the slider, and send that value back to the device so the two stay consistent.

In the operating toolbar tests, DCC mode takes its wait value in seconds with tenths. The "seconds on DCC" row shows a reply of 1.4 becoming slider value 14 on a range of 20 and the command "Wait 1.4". The DC and "DCC + DC" rows use milliseconds instead. If the device is in plain DCC mode but still holds a millisecond value, probably left over from a DC setup, a reply like 3000 is far outside the DCC range. Nothing covers that case yet, so the toolbar could put the slider in a nonsense position or keep sending back a value that is invalid for DCC.

What I want is for an out-of-range reply in DCC mode to reset to 1 second. That means slider value 10 out of 20, and the toolbar must actually send "Wait 1" and accept the "1" echo. I'm choosing a reset over clamping to the maximum or converting milliseconds to seconds, because the true unit of the stored value is unclear and 1 second is a safe middle. The parsing code for DCC needs a range check before it sets the slider. The new "ms on DCC" test row pins down that the slider value, its maximum, and the corrective command are all right.